The test for today's quote pages has grown sprawling. It has a one-use helper for building deeply nested input, several separate assertions that check one condition each, and a pair of test functions that belong together but stand apart. This makes the file longer and harder to scan than what it covers needs. I want it tightened so that each data row is judged by one comparison that shows every read at once when it fails. Related checks should sit in one function. Every case now covered must still be covered, with the same expected results.

Today the file builds 100,000-deep bracket nesting through a small `nested(depth, inner)` helper in the anonymous namespace, and only the "nested too deep" row of the state-text data uses it. The data-driven quote test makes three separate QCOMPAREs. The first two check that `parseTodayQuotePage` and `parseQuotePage` both join to the expected text, and the third checks that `signedChange` of an empty string is empty. `stateText` has a `readable` flag and checks four things one after another: whether a state was found, the state's price, `isDetailPage` from the today reader, and the combined price and detail flag from `parseQuotePage`. `sharedPages` and `readers` are two slots, although both exercise the same readers over real and synthetic pages.

Nothing here is broken. The cost is length and the way failures read. When the second of several QCOMPAREs fails, the report shows only that one value, and I have to rerun to see the rest. Folding the reads of a row into one compared string or QStringList puts all of them in a single failure message. The helper is used once, so writing the bracket strings inline removes it without hurting readability. The rest of the suite is getting the same treatment, with small helpers becoming lambdas or static members and neighbouring slots merging, so this file should match that.

For the quote row, I join both parsers' output with a '/' and append `signedChange({})`, then compare against the expected text twice with a '/' between. If `signedChange` returned anything for empty input, it would show up at the end and break the match, so that check survives. In `stateText` I compare four entries: the state's price or "-" when there is no state, the two detail flags as numbers, and `parseQuotePage`'s price. The expected list is the row's price, the readable flag twice, and the price or an empty string. This is equivalent to the old checks with one gap. A page whose state is read but whose price is literally "-" would pass, where the explicit `has_value` check would have caught it. No row produces that, and "-" is documented as meaning the page carries no state, so I accept the small loss.

Merging `readers` into `sharedPagesAndReaders` keeps its leading comment as an inline comment before the Nikkei and dispatch checks. One effect is that a failure in the file-cut loop now stops the reader checks in the same run. That is a fair trade for these tightly related checks. I also reflow the `Ordinary` row so its comment fits on one line, shortening it to "only in the state".

The file path changes from `QString::fromUtf8(TICKORA_TEST_DATA "/today/")` to a `_L1` literal concatenated with the file name. The only behavioural edge is a data directory path containing non-ASCII bytes, which Latin-1 would decode differently from UTF-8. The macro presumably comes from the build's source path, so this is worth a glance. If the build is ever placed under such a path, it would surface as a missing-file read, not as a silent pass.

Afterwards the test should still pin down the same things. Both readers agree on every override row, and an empty change renders as empty. The embedded state's price and the detail flags line up for each placement of the state, including the deep-nesting rejection. Cut pages are not detail pages before the state's element closes. The 2012 marker only counts in markup and not inside the state. I'll run the suite to confirm every row still passes under the fused comparisons.